A question file sitting in a folder whose name contains a dot cannot be loaded. A school shared drive such as /mnt/school.share is a typical case. The stored-file name is cut at the first "." found anywhere in the path, so the program looks for a file that does not exist. Today the only help is an error message explaining that such folders are not allowed. The wanted outcome is that only the file name's own first "." counts, so these folders work normally with both "/" and "\" separators. Teachers should not have to move their files to get a load to succeed.

Right now storedQuestionFileName runs indexOf('.') over the whole string and cuts there, then appends "vv.ccc". A path like "/home/x.y/カナメル/歴史年2001２.csv" therefore becomes "/home/xvv.ccc", and the existing test pins exactly that. loadQuestionTable works around it after the fact. When descrambleFile fails with line 0, the stored path does not exist and the folder contains a dot, it appends a Japanese note to the error's reason saying such folders cannot be used. That turns a real limitation into a documented one. But shared drives with dots in their names are ordinary, so the limitation itself has to go.

The fix I want is to start the dot search at the beginning of the file name. I take the later of lastIndexOf('/') and lastIndexOf('\\'), add one, and pass that as the start to indexOf. I could use QFileInfo::fileName instead, but on a non-Windows build it would not treat "\" as a separator. The tests also exercise "C:\\..." paths, so a plain string search on both separators is more predictable. When there is no separator, both lookups give -1 and the start becomes 0, so the empty string and bare names behave as before: "" still gives "vv.ccc", and a name with no dot just gets the suffix. "q.tar.gz" still cuts at its first dot, giving "qvv.ccc".

With the cause gone, the special-case message in loadQuestionTable is dead weight. It can collapse to returning file.error() directly, and the QFileInfo include goes with it. The header comment on storedQuestionFileName also has to change. It currently warns that no folder of the path may contain a dot, and it should say instead that a dot in a folder name does not count.

For tests, the parameterised name cases should replace the "x.y" expectation with a dotted Unix folder ("/school.share/...") and a dotted Windows folder ("C:\\drill.1\\..."), both keeping the folder intact. The test name should say it cuts at the first dot of the file name. The folder test should turn around. It writes a stored file into "kanameru.1" and loads through the .csv name, then asserts that no error comes back, that reg.questionRowCount is 1, and that questionTable(1, 2) reads "a". The old guard asserting that the temporary directory path has no dot no longer matters, so I drop it.